The spinner next to the width and height boxes lives under the page module as page::UpDown. The main window has its own separate UpDownSpinner. One shared up/down control in the platform UI layer is wanted, without the page namespace, so the size registration tab, the setup wizard and the company name tab all use the same widget.

Right now the size registration tab header forward-declares class UpDown inside namespace page. It types UpDown2 and UpDown3 as page::UpDown pointers. The wizard page header and the company name tab header do the same, and the main window uses a separate UpDownSpinner class. I am moving the widget to platform/ui/UpDown.h at global scope. That means every forward declaration has to drop the namespace wrapper, because a declaration left in page would name a different, incomplete type and fail to match the real class. In the company name tab header, UpDown leaves the page block but EditorDialogs stays inside it.

In this header the change is just a plain forward declaration plus the two member types. The source files need the new include path and make<UpDown> calls. The test's findChild lookups also change, and the up and down buttons get object names so tests can reach them. A test should still find UpDown1 by name and check that stepUp moves the size from 10 to 11.